The settings dialog's two band lists (keyboard bands on one page, display bars on the other) have no tests. Nothing checks what they show, or that their drop-down and gain editors open over the clicked cell. Nothing checks that bad gains are refused and keep the focus, that a value lands in the row the editor was opened on even when the selection moves, or that the display list's right-click menu resets a column. These are the most used parts of the dialog and easy to break. I want them covered end to end, including the saved file and the live effect on the keyboard.

The dialog tests already cover the colour page and the check boxes. The fixture has helpers to type, paste, press Return and leave a field, plus `ClickAt` on a control. The band lists `lvdeviceedit` and `lvUiFreqEdit` are not exercised at all. Each has hidden editors that are supposed to appear over a clicked cell: `CbFreq`, `CbLb`, `CbRb` and `DeviceGain` for the keyboard, and `cbUiFreq`, `cbUiLb`, `cbUiRb` and `UiGainEdit` for the display. That placement and commit logic is fiddly and goes completely unchecked today.

I'll add a few fixture helpers rather than compute pixel positions in every test. One clicks the centre of a cell from `CellRect`, and one clicks a few pixels below the last row. A `Pick` helper sets a combo's index and then emits `activated` on the underlying `QComboBox`. Setting the index alone is not what a user's choice looks like, and the dialog probably reacts to `activated`, not to index changes. To compare against the frequency text the list shows, I'll use `FrequencyText` from ConfigDialogValues.h instead of hard-coding every cell.

The first test checks the layout: 22 keyboard rows in 5 columns, 160 display rows, 2047 frequency choices starting at "11Hz", and 31 mix counts. All editors start hidden. After a click, the frequency combo must sit exactly over the cell and start on the row's current bin. Picking bin 2047 must update both the record and the cell. Opening another column hides the first combo. Clicking the Index column or the empty space right of the last column must open nothing.

The scrolled case is the subtle edge. Once `lvUiFreqEdit` is scrolled sideways, the cell's left edge is negative. The editor should then be clamped to the list's left edge and narrowed to the visible part. Bin 2047 also matters for saving: the file keeps it unaltered, and only the loader corrects it at the next start.

Gains need their own tests. I want proof that a value typed while the dialog is open reaches the keyboard at once. I'll play a bin-20 tone before and after raising band 0's gain from 0.191666 to 1, and compare the loudest band byte, which should go from about 28 to about 147. Refusal needs both paths, typed and pasted: out-of-range values like 0.0005 and 1.5, a lone ".", a comma decimal, empty text, "0.5.5" and exponent form. After Return, each must leave the editor visible with "0" in it and the record untouched. Leaving the field must pull the focus back. The display gain allows up to 200, so 150 must be accepted there.

The riskiest case is which band receives a gain. If the commit reads the list's current selection, then clicking row 7 while row 3's refused gain is still open would write into band 7. A click below the rows clears the selection to -1, which might write nowhere or crash. So the editor has to remember the row it opened on, and the combos must do the same, even if `SetItemIndex(-1)` runs before the pick. I'll check that the neighbouring bands keep 0.191666. If the current dialog code uses the selection, it will need a stored row.

Finally, the display list's popup menu. A right-click must show `PopupMenu1` through the scripted modal with four items. The first item resets every bar's frequency and leaves the other columns alone. The other items reset gain to 1 and both mix counts to 0. The keyboard list must show no menu at all.